Games cannot be recorded or replayed. The key filter passes every key straight to the game's handlers, and nothing outside ever learns which keypresses actually steered the game. A recording needs to log those keypresses. During playback, the real keyboard must stop steering, so that only the recording drives the round and the replay stays faithful.

Right now the filter's eventFilter calls keyDown(s_, code) on a press, and keyUp only on a release that is not an auto-repeat. It reports nothing. A recorder has to hear about keys, but not about every Qt event. The comment says one key goes through several receivers, and the handlers are idempotent, so the same press can arrive more than once. Forwarding raw events would write duplicates. I'll route both paths through one private handle(down, code). It snapshots s_.KK and s_.KKU, runs the handler, and tells the GameWatcher only if either value changed. That records exactly the assignments that mattered. The watcher is passed by reference in the constructor, the same way RoundDriver gets it, and Form1 hands both of them its watchers_.

For replays, I'm adding an ignored_ flag, set by setIgnored. When it is set, handle returns before touching the state. The return value of eventFilter stays the same, so game keys are still swallowed while a round runs and don't leak to widgets. Tests should check three things: a repeated press that leaves KK and KKU unchanged is not reported, a real change is reported once with the right direction, and nothing changes state or gets reported while ignored.